Several lines in the FFT convolution source run past the project's column limit. The offenders are the loop that builds one shared spectrum per filter channel in Convolvers, the call that sets up the convolvers in RunFftKernel, and the loop that loads pending levels in TFftStream's block step. The formatter flags them, and reviewers have to scroll sideways to read them. The file should fit the line-length rule again so formatting checks pass. Behaviour, output bytes and the public interface must not change at all.

There are three places to fix. Convolvers builds a vector of shared, const TFftSpectra, one per filter channel, in a single-line range-for. RunFftKernel declares its convolver vector and initialises it from kestrum::Convolvers, passing PartsReached(Length.Frames, B), all on one line. TState::Block loops over Sums and calls fast::LoadLevelsPortable for each channel, also on one line. All three compute what they should. They are just too long for the configured width.

I want the smallest fix: break each line where the formatter would break it and keep every token as it is. For the two loops, that means putting the body on its own indented line under the for header. I am not adding braces, because the nearby one-line loops, such as the Process loop in Block and the emplace_back loop in Convolvers, stay brace-free when they fit. For the declaration in RunFftKernel, the break goes after the equals sign with a continuation indent. I could pull PartsReached into a named local or shorten the kestrum:: qualification, but that changes more than the line length needs. The explicit qualification is probably there on purpose, since the local variable is also called Convolvers and would hide the function. Related edits elsewhere wrap long test lines and tidy casts in the same spirit, and test files probably need the same check against the limit.

Nothing changes semantically. Evaluation order, the single-spectrum-shared-by-all-channels case when Filter.Channels has one entry, and the NonFinite handling in Block all stay the same. No new test is needed. The existing FFT kernel and stream tests should pass unchanged, and running the formatter over the file should leave it untouched. That shows the layout now matches the rule.